The OpenWebRX tests keep their own raw WebSocket client. It is a near copy of the KiwiSDR test client, differing only in that it also keeps text messages. Those copies drift apart and make the test files harder to keep up. One bare test client should serve both protocols, recording every binary frame and every text message the simulated server sends. The OpenWebRX tests should be able to build on it.

RawKiwiChannel already opens the socket to the local rxsim port and path. It pushes binary messages into `frames`, notes disconnection and socket errors, and offers waitConnected and send. It ignores text messages, which is why the OpenWebRX test file grew a separate RawOpenWebRX struct. That struct repeats the same members, connections, waitConnected and send, with only a `texts` vector and a textMessageReceived hook added. The simplest unification is to give RawKiwiChannel that `texts` vector and hook. RawOpenWebRX can then derive from it, forwarding its port and default "/ws/" path, and keep only its handshake and OpenWebRX-specific readers.

I considered a separate common base. It buys nothing, because a KiwiSDR test that never looks at `texts` is unaffected by having it. The header comment should change too, since the client now records every message and not just frames; KiwiSDR frames are still read with the program's own parser. I'll also reflow waitConnected onto multiple lines to match the OpenWebRX copy's style. Tests for the OpenWebRX paths should still see text messages arrive in order, and KiwiSDR tests should keep seeing the same binary frames.